In the text input box, an '&' in the prompt is still taken as the shortcut letter for the input, and the letter after it is underlined, even though the prompt should be shown exactly as written. The prompt should read as the caller wrote it, with no mnemonic hijacking.

The input box builds a QInputDialog, sets the title, label text and text input mode, and then finds the dialog's QLabel to make it plain text and clear its buddy. It sets the text value only after that. The buddy clearing does not stick. QInputDialog probably assigns the input as the label's buddy when it lays itself out, and that happens after my clearing, for instance when RunBox shows the dialog. An '&' in the prompt then becomes a shortcut again.

I want to force the layout before I touch the label. Calling dialog.sizeHint() should make the dialog lay itself out, so clearing the buddy afterwards is final. I also move setTextValue ahead of that call so all the dialog state is in place first. A test should use a prompt containing '&' and check that, once shown, the label has no buddy and still shows the literal text.